Scripts can ask for a context menu at a point on the picture, but the SDL window shows nothing, so the player has no way to pick an item and the choice never reaches the game. The window should show a pop-up list of the given captions with its corner at that picture point. A chosen caption should be passed back to the engine. Dismissing the menu should send nothing. While the menu is open, the menu bar should stay visible, as it already does for the existing pop-up menu.

Today ImGuiView::drawFrame draws the bar, then the menu-bar popup, then the dialogs. The only popup it knows is the one opened below the first button, tracked through popupRequested_ and popupOpen_. Nothing draws a free-standing menu at an arbitrary position. I'll add a second popup with its own request/open state and a place to hold the chosen caption. Opening it stores the items and point and sets a request flag; it also calls noteGlyphs on each caption so the font covers them. Next frame, drawContextMenu maps the point from game-screen coordinates into layout.picture, using graphics::kScreenWidth and kScreenHeight. That handles a scaled or offset picture. It then calls SetNextWindowPos and OpenPopup. It does not anchor at the mouse, because the script gives the point. The result of BeginPopup becomes the open flag every frame. That lets popupMenuOpen count the context menu (requested or open) and keep the bar up.

A click on an item stores its caption. A click elsewhere closes the popup and stores nothing, which matches "dismissed sends nothing." Beyond ImGuiView, the Host interface needs openContextMenu, which SdlHost forwards, resetting settleFrames. EventSink needs onContextMenuChoice, which pumpEvents delivers from takeContextChoice. The recording and headless hosts need matching hooks. A test should check that a chosen caption arrives exactly once and that a dismissal delivers nothing.